When a store file cannot be opened and is moved aside, the "moved aside" notice is always written to and read from the process-wide standard user defaults. Callers, and tests above all, cannot choose where the notice goes. They should be able to pass in the defaults to use, so the notice can be kept apart and checked without touching the shared defaults.

Today `PersistentContainer::openOrStartAfresh` takes only the file path. When `open` fails with a not-a-store error, it keeps the file aside, logs that, and sets `movedAsideKey` on `UserDefaults::standard()`. `takeMovedAsideNotice()` also reaches for the standard defaults, reads the bool, removes it and returns true once. Both functions are hard-wired to one global. A test that opens a bad file therefore leaves a flag in the shared defaults, and it cannot show that the notice landed where the caller meant it to.

My plan is to take a `UserDefaults&` in both functions and drop the `platform/UserDefaults.h` include from the implementation, which probably moves to the header. A defaulted parameter would keep old call sites compiling, but the reference makes every caller state its choice, so I need to check the existing callers of both functions and update them. The test should write 4096 'x' bytes to a file, clear the key in the standard defaults, and open with a separate defaults instance. It should then check three things: the file survives with the `.unopenable` suffix, the standard defaults has no notice, and the given one yields the notice exactly once.